Keeping a layer's thumbnail up to date costs too much after small edits. Today the whole preview is rebuilt from the entire image each time the overview refreshes, even when only a few tiles changed. For large tiled images this reads every row across the full width and slows down interactive painting. The thumbnail should be refreshed only where the image actually changed, and the result must match a full rebuild pixel for pixel. A freshly created thumbnail must still be filled completely, and a palette change must still reach the preview even when no pixels changed.

Right now `QVLayer::MakeThumbnail(palette)` creates the thumbnail if needed, or refreshes its palette when it is indexed. It then walks every preview row from 0 to `kThumbnailSize`. For each row it calls `GetLine` on the full source row and copies nearest-neighbour samples at `x * Width / kThumbnailSize`. `FullViewUpdate` calls it after a successful overview compose whenever the current layer holds the composed bitmap, so one changed tile costs a full pass over the image.

I'll add an overload that takes a source-space `gdi::Rect` and keep the old signature as a wrapper that passes the whole image. The caller can compute the changed area from the tile records, meaning the union of the tile rects marked changed at the smallest level. That has to happen before `ComposeOverview` runs, since composing may clear those marks, and I still need to confirm that. When `all` is set the area is the full image. If nothing changed the area is empty, and the thumbnail call should then only refresh the palette.

The core question is which preview pixels an area covers. Preview pixel p shows source pixel floor(p * extent / size). A pixel belongs to the area when that source coordinate lies in [left, right). So the first preview pixel at or past a source coordinate v is ceil(v * size / extent), clamped to [0, size]. The preview range is then [first(left), first(right)). I'll use 64-bit products, as the current code already does, so large images don't overflow. An area too narrow to hold any sample gives left >= right or top >= bottom. That is not a failure: the palette has already been updated, so the call returns true. If the thumbnail was just allocated its contents are undefined, so the area must be widened to the whole image in that case.

For the read itself, I want to avoid loading tiles outside the columns the area touches. I'll ask for a line span covering source columns from the sample of `left` to the sample of `right - 1` plus one. The loop then indexes `row + sourceX * bytes` with absolute x. That relies on `GetLineSpan` returning a buffer where pixel x sits at its own offset and not at a span-relative offset. I need to check that this holds for `TUnionBitmap`. The inner loop stays a plain byte copy, so indexed images keep their stored values.

Tests should pin down three things. A partial update over a changed rectangle must give the same thumbnail as a full rebuild. An empty area must leave pixels untouched but apply a new palette. The first call on an unallocated thumbnail must fill it fully even when given a small area. Edge rectangles at the right and bottom image borders, and images smaller or larger than the thumbnail, are worth covering for the ceiling arithmetic.